Saving a window design writes two files, the design and its data file under DATA. If the second write fails, the first one has already been replaced, and the pair no longer matches. Both should be written or neither, and a failure should name the file that failed.

Today saveDesign calls writeWholeFileAtomic twice in a row. Each call is atomic on its own, so neither file is ever left half-written. The pair is not atomic, though. When the data file cannot be replaced, the design file already holds the new content and the DATA copy still holds the old counts. I want one routine that takes every (path, bytes) pair. It stages each new content in a temporary file beside its target and flushes it to the disk. Then it replaces the targets in order. If one step fails, it puts back the former content of the targets already replaced, and removes a target that did not exist before. It reports the failing path through an optional failedPath. I am also updating the comment on writeWholeFileAtomic to say it flushes to the disk. The header needs utility for the pair.

Retrying the two single writes, or writing the data file first, would only narrow the window. Neither would close it. The caller should warn with the failed path and keep returning 0. The test can make a replacement fail by putting a folder where a file goes. It should cover five cases: both files new, both replaced, the second failing so the first is restored, the second failing when the new first file has to go, and the first failing with the second left untouched. In each case no temporary or backup copy may remain in either folder, and the reported path must be the right one.